The bitmap-font helper in glcore still carries the legacy "SX_" prefix. We want it renamed to the prefix-free naming the codebase is moving to, with the same behaviour. The text label, the graphic window and the render tests should all refer to the new name, so the old prefix drops out of this part of the code.

SX_OpenGLText::Draw relies on the font helper in two places. It calls ToFontBytes to turn the UTF-16 label into one byte per glyph. It calls ListBase(font_) to choose the display-list base for glListBase. The helper's class and its header are being renamed to OpenGLFonts, dropping the SX_ prefix. Other pieces are going the same way; for example the format argument is becoming host::FormatArg. So this file needs its include pointed at glcore/OpenGLFonts.h and both qualified calls renamed.

I won't leave an alias or a forwarding header behind. Every user needs its include and references changed in the same step: the graphic window's InitOpenGL, the label header comment, and the TextRender tests with their using-declaration. A stale reference should fail to build, not quietly keep working. SX_OpenGLText itself keeps its name for now. Nothing changes in behaviour, so the existing TextRender tests can pin it down: byte conversion, ByteToCodePoint(0x80), and drawing plain and accented labels should pass unchanged.